The source doesn't follow one layout. Braced initializer lists, wrapped calls and continuation indents follow several styles, and some lines run well past the column limit the rest of the code keeps to. Please bring everything in line with the project's formatter so that later diffs show only real changes.

In fieldsBesideSkipped, each entry of the tasks array is built as a QJsonObject whose pairs are aligned under the opening brace, one pair per line. The style elsewhere in the code differs: spaces go inside braces, continuation lines get a plain four-space indent, and lines are packed up to the column limit. So I am reflowing this initializer to match. The id, name, result, counts, skipped and seconds pairs stay the same and keep their order, so the emitted JSON is unchanged.

The same kind of reflow probably applies across the sources and tests. That includes the summaryTable arg chain, the expected-document builder in the report test, the commit call in Transaction and the settings-file helper. The change is whitespace only, so the existing JSON report test, which compares against an expected document built with the same keys, should still pass without edits. Rerunning the formatter afterwards should leave nothing changed.